When the shell fetches a release archive, it checks only that the archive's minisign signature is valid. Nothing ties that signature to the release being installed, so an archive signed for another version, another platform or another file name would pass. The update should accept an archive only when its signed trusted comment names this version, this platform and this file.

Right now the header defines `kTarget` and `kArch`, and `evaluate_manifest` joins them with a "-" to find this build's key in "platforms". The archive signature also needs to state that same string, so I am adding one `kPlatform` per architecture branch. The manifest lookup and the signature check then read the same value instead of rebuilding it.

For the file name, I take the archive address and cut it at the first "?" or "#". I keep the segment after the last "/" and decode percent escapes. I give back nothing for a missing slash, a malformed escape such as "%2." or "%2" at the end, an empty result, "." or "..", or a decoded "/" or NUL.

`archive_signed_for` requires "version:", "platform:" and "file:" to match. "Exactly once" probably depends on `minisign::field_value` returning nothing for a field that appears twice, and I still need to confirm that. I also need to find where the archive is downloaded and verified, so that it calls these checks.

Tests should pin down the decoding cases and show that a different file name is rejected. They should also show that a second, conflicting "platform:" field is rejected. A fuzz reader should check that any accepted comment really carries those three values.